The settings are sometimes written to the wrong place. When XDG_CONFIG_HOME or HOME passes through a symbolic link followed by "..", the program resolves the path by its text and not the way the system resolves it. It then reads and writes settings, and the single-copy lock, in a folder the user never meant. The settings should go where the system opens the path as written.

A second problem: when the new file is written and renamed but the folder cannot be flushed, the user is told the changes are lost and the quit ends with status 1. The user should instead hear that the changes were saved but not confirmed, and the quit should end with status 0.

Today `MainSettings::GetDefaultSettingsFolder` returns a `juce::File`. It takes XDG_CONFIG_HOME when that is an absolute path and otherwise falls back to "~/.config". It then adds the application name. The trouble is that `juce::File` cleans up ".." by text and drops the part before it. So "home/link/../cfg" becomes "home/cfg", while the kernel follows "link" into "dotfiles/sub" and takes ".." from there, landing in "dotfiles/cfg". The settings, and the lock that `SingleInstance` makes beside them, end up in a folder the user never named.

My plan is to keep the default folder as plain text and hand it to the system untouched. I will replace the function with `GetDefaultSettingsFolderName`, which returns a string. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME plus "/.config". When HOME is not absolute either, it falls back to the account's home from `getpwuid`. The `MainSettings` constructor then joins the file name to that text instead of calling `getChildFile`. I considered resolving the links myself with realpath, but that fails when the folder does not exist yet, and a hand-written walk would just copy the kernel's rules. Passing the text through lets the system decide. Every caller has to move to the string form, including `SingleInstance` and the test that checks the folder lies under the temporary config home. That check can wrap the string in a `juce::File` because it has no "..".

The second need comes from `FileReplacer`. It now flushes the new file before the rename and flushes the parent folder after it. A failure of that last folder flush means the data is already in place but its durability is unconfirmed. Reporting that as a lost save is wrong. The settings file should therefore hold the state separately: `IsSaveUnconfirmed` is true and `NeedsSaving` is false. `GetSaveFailedTitle` now takes the settings file so its title can differ for this case. The message should say the changes "were saved", include the errno text, and avoid "lost" and "cannot be saved". The terminal line should say the save "could not confirm". The quit should keep status 0. While the state lasts, the user should be told only once.

For the tests, I am widening `ScopedConfigHome` so it can set or unset any variable, HOME included, from raw text, because passing a `juce::File` would already clean up the "..". The two saving tests share their setup: a temporary config home, scripted dialogs, an initialised application and the user settings. That setup moves into a `SavingApplicationTest` fixture.

The path test builds "dotfiles/sub", a "home" folder, and a "home/link" pointing at "../dotfiles/sub". It covers XDG_CONFIG_HOME set to a path through the link and "..", and also XDG_CONFIG_HOME unset with HOME going through the link and "..". For each case it checks several things. The lock appears beside the expected file, and `GetFile` equals that file. A saved value can be read back both from that folder explicitly and from the default. Neither "home/cfg" nor "home/.config" is created.

The flush test swaps `FileReplacer::flushToDisk` for a version that fails with EIO only on directories. It then checks the one-second save path, that a further save stays silent, the message at quit, status 0 after the quit and again after shutdown, and that the final value 3 is actually on disk.